The tabular grid type and its file reader/writer live inside the platform layer, even though they are a self-contained data structure with its own file format and nothing platform-specific about them. Code that only needs to hold or load a table, such as the record-list export, has to reach into the platform headers and namespace to get it. The grid classes should become a module of their own, and every user should refer to them there. The export code's behaviour must not change: same columns, same refusals, same reads of the habitat and species tables.

This export code uses the grid type in many places. The helpers that read a record's layout, shareColumnCount and speciesRows, take a const platform::Grid. So do habitatCodesOf and speciesCodesOf, which pull codes out of the habitat and species tables. readExportSettings builds two local grids and loads them through platform::GridFile::load with the Complete mode. ExportTable::build takes a grid and wraps it in RecordSections. setExportHeader and appendExportRows write into a caller's grid. All of these depend on the grid classes only through the platform headers and namespace. That placement is what I want to correct. The grid is a data structure with a file format, and it does not belong with dialogs and services.

The fix here is mechanical. I include the two headers from their new grid directory and spell every type and call as grid::Grid or grid::GridFile, with grid::GridFile::Complete for the load mode. I could add a using-declaration or a namespace alias in this file so the old spelling keeps working. That would only hide where the type now lives, so I rewrite the qualified names instead. The conversion code elsewhere already uses a using grid::Grid style, and that is fine there. Here explicit qualification is consistent with the rest of the file.

platform::Result stays exactly where it is. The refusal in build still goes through platform::Result::failure with notConformingText, and that type remains platform's. readExportSettings assigns the result of grid::GridFile::load straight into out.result and then tests !out.result. That assignment probably relies on the load result converting to, or being, a platform::Result. The load result type appears to move to grid::GridFileResult, so I need to confirm that conversion still holds after the move.

Naming brings one subtle point. setExportHeader and appendExportRows have a parameter called grid of type grid::Grid&. One test helper and RecordStore::save likewise have a variable named grid and then call grid::GridFile::save. This compiles because lookup of a name followed by :: ignores variables and considers only namespaces and types. Inside those function bodies, though, an unqualified grid means the parameter. If I ever needed the namespace in those bodies I would have to write ::grid. None of these bodies needs it today, so I leave the parameter names alone and do not rename public signatures.

Other places have to move with this file. The matching header forward-declares class Grid inside namespace platform. It must declare it inside namespace grid instead, or the declarations there would name a different type from the definitions. The other users must also switch: RecordStore's load and save signatures, the conversion code's update routine, and the test helpers that write sample tables and records. Any remaining include of platform/Grid.h or platform/GridFile.h would fail once the headers move. The build system probably needs the new directory registered as well, which I still need to check.

There is no new behaviour to pin down, so the existing tests are the check. The export samples write the habitat and species tables and records through GridFile and rebuild the export rows. The record store tests save and reopen files. The conversion tests read dates back from converted grids. Each of them should pass unchanged, showing that the move kept headers, codes and refusal text exactly as they were. A clean build with no leftover platform::Grid references anywhere is the other half of the verification.